Reading a PDB file whose primary hydrodynamic model holds more atoms than the program's capacity of 1,000,000 needs to stop the run with the program's standard error line. That line should report the offending count and the dimension in the program's free format. A model of exactly 1,000,000 atoms still has to be read normally. Users need a clear, faithful message at this limit, not a crash or silent truncation.

The capacity of the primary model is 1,000,000 atoms, and the reader should accept exactly that many. The 1,000,001st atom has to end the run through the program's normal stop path. It must not overflow the arrays or be dropped quietly. The message goes to the console in free format: a blank, then the text with its own leading blank. So it reads "  ***ERROR: NUMBER OF ATOMS IN THE PRIMARY HYDRODYNAMIC MODEL=", then the count right-justified, then " GREATER THAN PROGRAM DIMENSION =", then 1000000 right-justified, then a newline. I still need to check the reader's comparison to confirm it is strictly greater-than, so the boundary case passes.

For the test, I'll build PDB text in memory from one repeated ATOM record, at 1,000,000 lines and at 1,000,001 lines. I'll reserve the string first so the build stays cheap. Each run goes through read_pdb_text with a PdbLog and a Captured sink. I'll wrap it in a stops_the_run helper that reports whether the run was stopped. That helper probably lives in a new support header, run_stops.hpp, which needs to be written alongside this. The test pins down three things: the exact console text, that the run stops only above the limit, and that the capacity itself loads without error. Using SCOPED_TRACE on the atom count shows which case failed.